Taking the edit snapshot in the dataset's DoBeforeEdit can leak memory. If copying a record's strings or BLOBs runs out of memory partway through, the half-filled block is left allocated. The cursor already guards against this in two places, each with its own copy of the same code. Every deep copy of record data should leave nothing behind when it fails.

Today the cursor's BeginChange and RevertRecord each allocate a block with AllocateRecordData, run CopyRecordData inside a try, and on failure call FreeRecordData and rethrow. TKerbaDataset::DoBeforeEdit makes the same copy for editSnapshot_ without that guard, so a throw from CopyRecordData leaks the new block and any owned values already copied into it. Adding another try/catch at that call site would make three copies of the pattern. I would rather put it once next to CopyRecordData and have all three callers use it. The helper takes the field list, the record size and the source, and returns the new block or throws with nothing allocated.

Freeing a partly copied block relies on its uncopied slots holding no owned pointers. That probably holds because of how AllocateRecordData initialises the block, but it needs a check. In DoBeforeEdit, editSnapshot_ should be assigned only after the copy succeeds.